Several of the benchmark programs carry their own private copies of the same timing helpers: a monotonic wall clock, the process's CPU time, a realtime nanosecond stamp and a first-paint catcher. The copies already differ in name and can drift in behaviour. All benchmarks should share one definition, so that every figure they report is measured the same way.

In this benchmark, Now() reads CLOCK_MONOTONIC through clock_gettime. CpuSeconds() adds user and system time from getrusage(RUSAGE_SELF). They are used together with the CpuMeter, which waits 1 s and then measures for 10 s. Another benchmark has the same two functions but calls the CPU one OwnCpuSeconds. Two startup benchmarks each define RealtimeNs on CLOCK_REALTIME, along with an identical FirstPaint event filter. The code is plainly duplicated, so I am moving it into one shared header, bench/Measure.h, under snake::bench.

Here I delete the local definitions, which leaves <sys/resource.h> and <ctime> unused, and include the header. CpuSeconds keeps its name, so CpuMeter probably needs no other edit, though I still need to check that the header's namespace is pulled in here as it is in the sibling files. The other benchmark renames its calls to CpuSeconds. The shared versions must keep the same clocks: monotonic for intervals and realtime for the paint stamps, which are probably compared against a timestamp taken outside the process. If the realtime stamp became monotonic, those startup comparisons would stop making sense. A test should check that Now and CpuSeconds increase across a busy loop.